The immediate-backup tests and the immediate-restore tests each build the same scaffolding by hand: a temporary folder with "watched" and "target" subfolders, the target set in the settings, a scripted host, program data, a backup engine and the immediate backup object, plus their own file-writing helpers and filters over recorded dialog calls. The copies have already drifted apart; for example, only one of them resets the fixed clock afterwards. The restore tests should use the same shared setup as the backup tests so that both behave alike, and so that new immediate tests start from one place.

Today ImmediateRestoreTest derives straight from ::testing::Test. In SetUp it makes the watched and target paths under a test::TempDir, creates both folders, points data.settings.immediateTargetDir at the target, and writes notes.txt with a static write helper that uses ASSERT_TRUE on the open. It then queues that file, fixes the clock, runs DoImmediateBackup and expects one file stored. It also owns a TempDir, a ScriptedHost, ProgramData, a TBackupFile engine and an ImmediateBackup. Each of shown() and asked() loops over host.dialogService.calls and keeps the texts of one kind. ImmediateBackupTest holds an almost identical set of members and a file() helper of its own, and it is the only one of the two with a TearDown that clears the fixed date time. The restore test fixes the clock in SetUp and never clears it, so a fixed time can probably leak into later tests.

My plan is to move the shared part into one fixture, test::ImmediateFixture, and have both test classes derive from it. I'll give it the temp dir, watched, target, host, data, engine and backup, the folder setup and target setting in its SetUp, the file() helper that writes relative to watched and creates parent folders, and the TearDown that resets the clock. ImmediateRestoreTest then calls ImmediateFixture::SetUp first and keeps only what is its own: the original path, archiveName, the content, read(), and the ImmediateRestore built on the inherited host, data and engine. Because the restore member is declared after the base's members, they exist by the time it is built. ImmediateBackupTest likewise keeps only its job row, its ignore list and its own helpers such as queued().

For the dialog filters I'd rather not copy the loop into the fixture. Filtering recorded calls by kind belongs to ScriptedDialogs, so I'll give it a texts(Kind) method that returns matching texts in order, and reduce shown() and asked() to single calls. That header will then need <QStringList>.

Some details need care. file("notes.txt", …) yields watched + "/notes.txt", the same path the old code built by hand, so original and the later "changed since" overwrites still point at the same file. Corrupting the archive is different: it lives under target, not watched, so file() cannot be used there; I'll use the general test::writeFile with path.toStdString() and bytes.toStdString(). That conversion takes the array's whole length, so the XOR-scrambled bytes go through intact. One small shift is that file() checks the open with EXPECT_TRUE rather than ASSERT_TRUE; a failed write will still show up, through the contents checks that follow.

Once the fixture exists, the restore file no longer needs BackupFile, ScriptedHost, ImmediateBackup or TempDir directly. It still calls core::setFixedDateTime, so I need to confirm the fixture header pulls in core/Clock.h before dropping that include; TableFile, ImmediateRestore, VersionList and WatchedFolderRules stay. The same holds for the backup test file, which keeps its own Clock include.

No test is added: this is test scaffolding only. Success means every existing immediate-backup and immediate-restore test passes as before, including the restore setup's check that exactly one file is stored and the archive exists in the target. With TearDown now shared, a restore test should no longer leave the clock fixed for whatever runs next.